The malformed-input test for the examples has grown long and hard to follow. It names every operation by four full button captions per example, and it carries its own line splitter, field splitter and terminator check that copy what the reader does. Each variant is built through several lines of copy and edit, and the case loop is hard to scan. The test should become short enough to read at a glance and cover exactly the same ground: legal variants still give the example's report, and every fault is still refused at its own line with the same message.

Today each `Operation` holds the example name and four caption strings, and `Run` presses "Open-OutputFile" and then open, enter, process, close and open again through `PressCaption`. The captions take up most of the table. The console can also be pressed by button number. So I can give each example an array of four numbers for Open, Enter, Process and Close. The output-file button becomes 4, and `Run` can unpack the array with a structured binding and loop over {4, choose, enter, process, close, choose}. I keep `PrintTo` so that test names still show the example. I just move it up next to the struct.

The helpers are the larger cost. `SplitLines`, `Fields` and `IsTerminator` rebuild the reader's rule for separating fields by blanks, tabs and commas. For splitting I can read lines with `std::getline`. One difference to watch: `SplitLines` dropped any text after the last newline, while getline keeps it as a final line. The examples probably end in a newline, but that is worth a check. For fields, two regexes do the job. One matches the last field with its trailing separators, and one matches the leading separators with the first field. For the CR LF and CR variants, a `regex_replace` of "\n" replaces the character loops. A small `With(k, change)` template copies `lines_`, rewrites line k and joins the result. Every variant then fits on one line, including the 100,000-character title.

The regexes change some edge behaviour, and I have to check it. The old loop skipped lines that had no fields. With the regex, such a line is left unchanged, so the "text in line" expectation would fail on it. That is acceptable only if no example has a blank or separator-only line after the title, and I need to confirm that against the examples. Replacing the first field also replaces its leading separators, so I substitute " 99999999999" to keep a separator in front. The terminator filter becomes "keep the line if it is empty or contains some character other than 0, comma, blank or tab". That is looser than the old rule, which required at least three fields all equal to "0". A line with fewer than three fields made only of zeros would now be dropped too. The examples probably have none, but I need to look.

In `Run`, I read the report right after each press, and I find the first new message that starts with "bad.txt" using `find_if` from the index `shown`. If there is none, the loop moves on to the next button. If there is one, I record it, compute `kept` against the saved flags and the report written before, and stop. That matches the old flow. I rename `before` to `written` so it reads better.

In the fault test, the 100,000-digit case on line 2 moves out of the loop and runs after the out-of-range count. The out-of-range check folds the message prefix and `kept` into one expectation. The refusal text is still streamed as context, so a failure still says why. I write "found the end of the file" once and reuse it. Iterator offsets take explicit `std::ptrdiff_t` casts to avoid sign-conversion warnings. The headers change to match: I add `<algorithm>` and `<regex>` and drop `<vector>`.

The test should still pin down the same things. The clean example is refused nowhere. The CR LF, CR, byte-order-mark and long-title variants give the example's report. Every truncation is refused at the next line with the end-of-file message. Text in the last field is refused with found "abc". Huge numbers are refused with the whole-number message while the job state and the earlier report stay intact, and at least one such case occurs. The 100,000-digit number is reported as out of range. A file with no terminators is refused.